The multicast tests for local peer discovery are flaky when test processes run side by side on the same host. Every fixture instance binds the receiver and dispatcher to the same fixed group port. As a result, an announce sent by one process's test can arrive in another process's receiver, and assertions that count received announces or added peers then fail at random. The tests should be reliable however many copies run at once. Each process's traffic should stay within that process, so the counts reflect only what the test itself sent.

Today the `LpdSocketTest` fixture builds an `LpdMessageReceiver` and an `LpdMessageDispatcher` on `GROUP` and the fixed `GROUP_PORT`. The sender in the twenty-per-turn test also writes its datagrams to `GROUP_PORT`. Because multicast on loopback is host-wide, every test process running concurrently joins the same group on the same port and hears everything the others send. `AnnounceReachesTheTorrentsPeerStorageTwentyPerTurn` sends 25 valid announces for `INFO_HASH`, interleaved with junk, plus one for a different hash, and then checks how many peers land per turn. An extra valid announce from a neighbouring process with the same `INFO_HASH` would shift those numbers. The dispatch test already works around this by using a pid-derived announce port and counting only announces carrying that port. That guard is local to one test and does not help the receiver-side test.

I want to isolate at the transport level instead of filtering by content. I'll give the fixture a `groupPort` member computed as 30000 plus the pid modulo 30000. That keeps it between 30000 and 59999, well inside the valid range. The receiver, the fixture's dispatcher, the sender's `writeData` calls, and the dispatcher that the dispatch test rebuilds all use it. With this, a process only receives its own datagrams. Binding to port 0 and asking the receiver what it got would avoid collisions entirely. But the dispatcher and sender need the port before sending, and I'd still have to check whether the receiver can report its bound port. The pid-based value is simple and deterministic within a process, and collisions between two live pids modulo 30000 are unlikely.

The datagram payloads from `createLpdRequest` still carry `GROUP` and `GROUP_PORT` in their header text. I'm leaving them alone, on the assumption that the receiver doesn't compare the header's host port with the socket it listens on. That still needs a look. If it does compare, the payload must be built with `groupPort` too.

There are some edge cases. If the chosen port is already in use by something unrelated, `init` probably fails, and `SetUp` skips with the existing "no multicast on loopback here" message. That message would be misleading but harmless. In the dispatch test the re-init is an `ASSERT_TRUE`, but it follows a successful `SetUp` on the same port, so it should hold. I'll keep the own-port filter in the dispatch test as a second guard and keep its 20000-based announce port. The old comment there explaining the shared group moves up to the fixture, since the reason now applies to the whole class.

The tests should still show that the exact counts hold. That means twenty peers per turn from 25 announces, with junk and the foreign hash ignored, and exactly one announce from the dispatch command. These counts should hold even when several copies of the test binary run concurrently. A useful manual check is running the suite in parallel repeatedly and confirming the counts no longer wobble.